Several problems show up in the shared native support code. A daemon thread that is still inside a native call when the interpreter shuts down can crash or abort the process, because references get released without the GIL. A native function made by one extension module of the package is not recognised as native by another module. The pydantic-v1 check compares version text as text, so a multi-digit major such as "10.0" counts as v1. Copying a non-dict attribute gives an obscure SystemError. Shutdown should be quiet, functions should be recognised across modules, the version check should be numeric, and the copy error should be a clear TypeError.

Today FunctionImpl::invoke has a LeaveWithoutGil guard. When the thread does not hold the GIL, it releases, without decrementing, the call's positional arguments, varargs and varkw. That covers one set of objects in one function. A forced unwind from pthread_exit passes through every frame that owns a py::object, and each of them drops its reference through pybind11's dec_ref. The guard also relies on PyGILState_Check, which I think can report true in configurations where GIL checking is turned off. Several catch (...) blocks also still swallow the forced-unwind exception, and swallowing it aborts the process.

So I want one point that every released reference passes through. The header now redefines Py_XDECREF, right after including Python.h and before pybind11, to call release_reference. While the interpreter is not finalizing, that is a plain Py_DECREF. While it is finalizing, it calls release_reference_while_finalizing. If the thread holds the GIL, that function decrements as usual. If not, it parks the thread for good in a pause() loop, so nothing more of it runs. I decide who holds the GIL with holds_gil, which compares PyGILState_GetThisThreadState with pybind11's get_thread_state_unchecked, rather than trusting PyGILState_Check. With the hook in place the local guard in invoke can go. I still add OSTREL_RETHROW_FORCED_UNWIND before the catch-all in set_python_error_from_current_exception, current_error, fn_get_signature and module_exec, so an unwind that has not yet reached a release is not swallowed. Direct Py_DECREF calls elsewhere bypass the hook and still need a look.

Each module currently has its own static FunctionType, and is_native_function compares against its own address. A function made in one module therefore fails the check in another, and set_owner silently does nothing for it. I would rather share one type than compare type names or flags. The first module publishes a capsule in the interpreter state dict. The capsule holds a layout number and sizeof FunctionObject, FunctionImpl and Call, plus a pointer to its readied type. Other modules adopt that type only if the layout matches. Otherwise they ready and keep their own copy and do not overwrite the entry. An entry that is not a valid capsule is also left alone. Extension modules are never unloaded, so the publisher's static type and code stay valid. The result is cached per module in a static, and a null interpreter dict raises.

pydantic_v1 currently compares `__version__` against "2.0.0" with Python's `<`. That compares text, so "10.0" counts as older, and a non-str version object may raise. I take str() of it, read up to nine leading digits as the major, and compare that number with 2. If there is no leading digit, I treat it as a current version. The nine-digit cap keeps stol from overflowing.

PyDict_Copy on something that is not a dict raises SystemError about a bad internal call. copy_dict checks PyDict_Check first and raises TypeError "Expected dict, got " plus the type name. The header and the getters for best trials, headers and cookies switch to it.

Tests should pin down several things. pydantic versions "1.10.2", "2.5", "10.0" and a non-numeric string should give true, false, false and false. A non-dict passed to those getters should raise TypeError with that message. A function created in one module should be recognised and owned when used from another module. A daemon thread blocked in a native call at interpreter exit should let the process end without an abort.